When one player's group engages another group and the engagement resolves without a battle, the met group's units say nothing. The placeholder comment says as much. Scenario authors need units to start their meeting conversations when a player's group reaches them, so that scripted encounters can happen.

In CheckEngagement, once the engagement resolves, the code clears Engagement, EngagedBy and InBattle on both groups and reports arDone. Nothing tells the scenario's conversation system that the met units were reached, and a comment marks that as waiting for an event kind. That kind, ceUnitMet, now sits alongside the sighting and area-entry events. I trigger it per unit, keyed by the unit's ID and the index of the player who owns the approaching group, found through Scenario->IndexOfPlayer(GetOwner()).

Order matters because conversations probably queue in the order they are triggered. So the leader goes first, and then the remaining units, skipping the leader and any null slots in target->Units. If there is no leader, only the loop runs. A player-less owner may give a negative index. The area helper guards against that, and I still need to check whether TriggerConversations handles it. A test should check that the leader's conversation comes first and that it is not triggered twice.